Setting or getting any property value is slower than it needs to be. Each copy asks for the value's size through an out-of-line call, and asking a data type handle for its value type is another call, because the handle only points at a record that is private to the registry. Binding a property to its internal property also learns nothing that the next property of the same data type could reuse. Plain value copies and type queries should cost no call. A handle should be able to tell, before binding happens, what binding will produce. Observable values and sizes must stay exactly as they are.

Right now the record behind a data type handle lives only in this file and holds the value type, the name and the link into the list of all allocated records. The header only forward-declares it, so `GetType`, `GetName` and `KFbxGetValueSize` (a switch) all have to be out of line. The value-copy code calls `KFbxGetValueSize` on every plain copy, and each property's Set and Get goes through that code. None of it can be inlined or sized at compile time.

I will not expose the whole record in the header, because that would drag the name and the allocation list into every includer. Instead I split off a public head that the record derives from. The head carries the value type plus atomic note fields, where binding can record what it learnt and tag it with a registry generation, written last. The name and the list link stay private. `GetType` becomes an inline read through the head. `GetName` stays here and downcasts the head to the record. That downcast is only valid if every head a handle points at really is a record, so I need to check that no other code builds a handle from a standalone head.

Because the record now has a base with atomics, it needs a real constructor instead of brace init, and the allocation in `KFbxRegisterDataType` switches to it. `KFbxGetValueSize` becomes a constexpr table lookup in the header. The table's order has to agree with the old switch for each enum code, and I still need to check that against the enum. Casting to unsigned sends negative codes and codes past the table to 0. Tests should pin two things. Each plain type should copy exactly its stated size, including a copy onto itself. For every bindable data type, what the handle reports before binding should match the internal property's type and code after it, and at least some bindings should be deferred.